The picture set for the analysis pages shows the distribution dialog and its chart, but it has no picture of what the shipped 成绩分布统计表 template looks like when printed. Readers of the documentation cannot see the printed distribution report. The picture run should also produce an image of that template's first page, printed from the distribution page and filled with the demo grade's data, and keep it next to the other analysis screenshots.

The Pictures test seeds the demo school, opens the distribution of 数学 through the dialog, and saves shots of the page and its chart. The report page now looks for its templates in "Reports/Analysis/<title>" under the app folder. The distribution also hands the page ExamName and SubjectName as template variables. For the template to show up in the print menu during the picture run, I copy the shipped 成绩分布统计表.frf from the source tree's data folder into that host folder before opening the page. The functional test does the same copy.

After the existing shots, I look up the page by its handle through PageRegistry and cast it to TfrmReportPage. I replace showReport so it saves page 0 of the prepared report at scale 3.0 as analysis-distribution-print.png in the shots folder, instead of opening a preview. Then I trigger the pmPrint action whose text is 成绩分布统计表. If the cast fails, or the report has no pages, I skip the print picture. That is deliberate: this test makes pictures and does not check behaviour. For the same reason I don't assert on the copy here. The checks on the printed contents (school name, exam and subject names, class rows, no leftover "[" fields) belong in the distribution test, which is where the printed text is inspected. This file needs prepared.h, QDir and QMenu.